The platform layer only builds on Linux. It declares its own Sleep with a DWORD type and joins folders with '/' alone. The export code needs to build and run on Windows as well, using the system's own calls and path separator, while still working unchanged on Linux.

Today this header declares its own Sleep(DWORD) on top of platform/com/Types.h, and the comment fixes '/' as the folder separator. On Windows that Sleep would collide with the system's Sleep from windows.h, and a hardcoded '/' does not match how Windows writes paths. The other platform headers are moving the same way: DebugBreak and IsDebuggerPresent come from WinApi.h, and the SysAlloc* BSTR functions come from the system. So I drop the local Sleep declaration and include WinApi.h instead. That header supplies the system's Sleep on Windows and probably an emulation on Linux; I still need to check that the Linux WinApi.h declares Sleep.

For joining paths I expose an extern const char PathDelim: '\\' on Windows, '/' on Linux. I use a constant rather than a macro or a function so callers can concatenate it directly. On Windows, path parsing must accept either separator, because users and other code pass '/'. Every place in the export that joins with a literal '/' needs a look so it switches to PathDelim. A test should pin down that PathDelim joins correctly on each platform, and on Windows that a path with mixed separators is still recognised by the file tests.